LatencyBatch holds on to the Context it is built with, so that Context has to outlive the batch. That is awkward wherever the Context is a short-lived bundle of references, for example a temporary or a test fixture member that is torn down in a different order. The batch should instead keep only the session, main window and platform it actually uses, so the Context can go first. Its behaviour, including translated button captions, must stay the same.

Right now the constructor takes a non-const Context& and stores it as ctx_. Most methods reach through it: ctx_.main for the button, timer and tree, ctx_.session.speedtesting in both the feeder loop and feedNext, ctx_.platform for focus and for loop.post, and ctx_.tr for the captions. Because the feeder thread reads ctx_.session while it runs, a dangling Context is more than a GUI-thread concern. I'll take a const Context&, copy out session_, main_ and platform_ as references in the initializer list, and drop ctx_. Copying the whole Context by value is the other option, but it only bundles references, and the class needs just three of them. Translation goes through ctx_.tr, so I'll add a private tr(zh, en) that forwards session_.langmode to i18n::tr. I still need to confirm that i18n::tr gives the same results as Context::tr.

The lifetimes need saying in the header comment. The destructor stops the feeder, waits for the pool and drops link_, so session and platform must outlive the batch. The main window is not touched during destruction, and I'll document exactly that. A test should build the batch from a fixture ctx and check captions in every langmode, including the traditional one. It should also check that pause stops the feeder and that outcomes still reach their rows.